The simulated file layer is looser than the Windows behaviour the program is written against, so several failure paths cannot be reached in a scenario. A folder where a file is expected can still be deleted or replaced. Paths containing ".." are not resolved, so they can reach outside the scenario's folder, and links inside the folder can lead out of it. Scenarios also cannot make a file be held open by another program or make the disk run full. Mouse deltas can overflow. The simulation should match Windows closely enough that the program's error handling for these cases can be exercised and checked.

Today `hostPath` swaps backslashes for slashes, strips a drive letter, and checks whether the path starts with "/quarnel" by comparing strings. Anything else is appended under ".drive", and a relative path goes straight onto `programDir_`. No ".." or "." is ever resolved, so "..\..\x" or "C:\Quarnel\..\..\x" becomes a host path that climbs out of the folder. A symlink placed in the folder is followed without any check. On Windows, ".." stops at the drive root, and that is the behaviour I want here. So I'll split the path into parts. A relative path starts from "Quarnel". Empty parts and "." are dropped, and ".." pops the previous part, or records that it hit the root. `hostPath` then builds its result from those parts. That is better than a lexical normalise of the final host string, because the clamp has to happen at the simulated drive root and not at the host root. Separately, every file operation but `isReadOnly` goes through a check that the weakly canonical host path still lies under the canonical `programDir_`, which catches links. `leavesFolder` combines the two checks so the runner can reject such paths with a clear error.

The file operations treat anything that is not a regular file too kindly. `deleteFile` calls `fs::remove`, which deletes an empty directory. `writeFile` renames a temp file over whatever sits at the path. `readFile` opens an ifstream on the path without first checking that it is a plain file. I'll classify each entry as missing, plain file, or other. Only a plain file reads, sizes, deletes or gets overwritten, and the folder is left alone. `writeFile` also refuses if a non-file already sits at the ".tmp~" name.

For files held open by another program, I'll keep a map from the normalised host key to whether the holder shares access. An exclusive holder blocks every read. A sharing holder blocks only the new exclusive read. Either kind blocks delete, replace and overwrite. Adding the exclusive read means `readFileExclusive` has to exist on the platform interface. That interface and the Windows layer still need a look. The key function the read-only set used becomes the general `hostKey`, and read-only checks become a member function.

For a full disk, I'll keep an optional count of free bytes that covers only the program's own writes. `writeFile` writes the new file to a temp first, so it needs room for all of the data while the old file still exists. It writes only as much as fits, treats a short write as failure, removes the temp, and afterwards adjusts the count by the new size minus the old. `overwriteFile` only needs room for the growth. It fails before touching anything if the growth doesn't fit. It reserves the growth with `posix_fallocate` so a real full host disk also fails before the old bytes are overwritten, and it truncates back if the reservation fails. I'm replacing the streams with `pwrite` in a loop so partial writes are detected. The emitted size becomes max(old, new) rather than a re-query of the file size. `deleteFile` returns the freed bytes to the count.

`moveMouse` currently adds plain ints and can overflow. I'll do the sum in 64 bits and return false, leaving the position unchanged, if any axis would leave the 32-bit range. The runner should report that false as a scenario error.

Tests should cover these cases. A folder at a file's name must fail every operation, stay in place, and leave no temp behind. Each combination of holder kind and operation should behave as described above, and releasing the file should restore normal behaviour. With too little free space, both writes should fail with the old content intact and the count unchanged, and a successful write or delete should adjust the count exactly. Paths with ".." at the root should resolve into the folder while being flagged, and a link leading outside should be refused.